When an entry's signature is checked, the entry is inflated one chunk at a time. Each chunk is fully read before the hash module sees it, and the module must finish before the next read starts. On large entries the two waits simply add up. The next chunks should be inflated while the module hashes the current one. Failure handling must not change. A module that faults mid-entry must still refuse the entry, must not be called again for it, and must leave its hash and key objects released. Reading ahead must also stop promptly instead of running on.

Today hashEntry mallocs one buffer of at most kChunkSize and loops. It reads a chunk through the ChunkSource, passes it to hash->update, and stops at the first false. Fault protection sits one level up: verifyEntrySignature wraps the whole of signatureMatches in a single guardedModuleCall. A fault anywhere in init, update, final or verify therefore unwinds that one big call. That is harmless while reading is synchronous. It stops being harmless once a reader inflates chunks ahead. The guard abandons the frames of the faulting call, so a reader whose state lives in those frames would be left working on a dead stack.

So I'm moving the guards inward. Each call into the module gets its own guardedModuleCall, never a loop around them, and the read-ahead object lives in hashEntry outside any guarded region. That way its destructor runs normally on every exit path. hashEntry then needs to report three outcomes, not a bool. All fed and refused mirror today's behaviour, and refused still calls final(nullptr), now guarded. Faulted returns at once with no further module calls. An empty entry must skip the readiness check. A failed read ahead must count as a refusal.

The existing test only covers a 7-byte entry, which never exercises reading ahead. I'll run the same body over that size and over several chunks plus a remainder, using SCOPED_TRACE to tell the cases apart. Both cases must still log only "init" and release everything. I'll also bound the source's read count by one plus the slot count, which shows reading ahead stopped with the fault. MemorySource probably needs a read counter for that. While here, I'll drop the duplicated crypto_holders include.